When hole coordinates are huge, infinite or NaN, the squared distances used to reorder holes overflow or stop comparing. The reordering can then misbehave, possibly dropping or repeating holes. Such lists should come back in their listed order with every hole present.

ShortestOrder returns the listed order for fewer than three points. Otherwise it builds a PointTree, runs a nearest-neighbour path and improves it with TwoOpt. All of that compares squared distances. With coordinates near 1e300 the squares overflow to infinity, infinite coordinates give inf minus inf, and NaN compares false every way. The tree and the tour steps then rest on comparisons that are not an ordering, and the result probably cannot be trusted to be a permutation. I don't want to add guards inside each comparison. Instead I check up front that every |X| and |Y| is below 1e150, so the squares stay finite. Written as a less-than, NaN fails the check too. If any point fails, I return the listed order. That is fine because, by the code's own comment, such a program is refused for its numbers anyway.

The test needs cases with finite values near 1e300, with ±infinity and with a NaN, each mixed in with ordinary points. Each case must come back exactly as 0, 1, 2, 3. The test file needs <limits> for the infinity value.